Line labels on graphs are placed only by the glyphs themselves. A label's ground, the box behind its text, can still cover a line's final end dot or slip outside the plane. Placement should keep the whole ground clear of what it would hide.

Today the script l in the two-lines slope-triangle test sits 10 above l's upper end and a step right of that end, so it stays apart from the axis letter "y", and the test expects it at 1048, 90. That spot only checks that the glyph is clear. The label's ground reaches over the end's last dot. I want placement to treat the ground as part of the label, so each candidate spot is checked as a whole. Trimming the dot beside the ground clears it, so I take that route. With the ground counted, l settles 4 right instead, at 1044, still 10 above, and the trim beside it clears that last dot.

The same rule moves labels in other tests. Some rise a few units, some slide right to stay inside the plane's left edge, and B shifts left to stay inside the right edge. Those expectations need updating together, and the comment here should say why l sits where it does. The test pins l at 1044, 90 and leaves m at 1000, 555.